Reading a number literal always goes through the full scan and the C string-to-double conversion, even for plain literals like "3.25" or "42". These make up nearly every literal in formulas, so parsing is slower than it needs to be. Common literals should be read faster, and every literal must still produce exactly the same double as it does today.

Today decimalValue sets value to zero, runs scanDecimal over the literal, rejects it unless the scan is well formed and covers the whole text, and then converts. That is a lot of work for the common case of a short run of digits with perhaps one separator. For that case I can read the value directly. If there are at most 15 digits, the digits form an integer below 10^15, which is under 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as a correctly rounded conversion. I'll add a small helper that decimalValue tries first. Anything else goes down the existing path: a sign, an exponent, a second separator, a 16th digit (leading zeros count too, which is only conservative) or no digits at all.

I still need to check that the fast path accepts nothing the slow path rejects. Literals like ".5" or "5." pass the helper, and I need to confirm that scanDecimal and isSeparator treat them, and both separator characters, the same way. A test should compare both paths on these forms, on 15 versus 16 digits, on a lone separator, on empty text and on exponent literals.